The stock-code parser and the date parser each carry their own copy of the same rules for reading a Python int (bools excluded, overflow rejected) and a str with surrounding blanks trimmed. Both should share one definition so the two rules cannot drift apart.

Right now `stock_code` and `parse_date` each do the same work on their own. Each rejects bools, reads a `PyLong` through `PyLong_AsLongLongAndOverflow`, and pulls UTF-8 out of a `PyUnicode` (throwing `nb::python_error` on failure). Each `from_text` then strips " \t\n\r\f\v" before parsing. I am moving the int reading and the trimming into two interop helpers, declared in the header next to `truth`. The trimmed view points into the str's UTF-8 buffer, so it is only valid while the object lives, and the header comment has to say so. I keep the trim out of the `from_text` helpers so that they become pure text parsers.

There are edge cases to check. A blank-only string now reaches `from_text` as an empty view, where before it returned nothing straight away. The stock-code `from_text` still rejects it through its size check, but the date `from_text` needs a look to confirm that empty input yields nothing. An overflowing int no longer returns at once; it falls through to the later branches, which probably still give nothing, and this also needs checking. Tests should pin down bools, overflowing ints, padded and blank-only strings, and numpy integers, for both parsers.